The editors alter data behind the user's back. When the server sends a value that lies outside a scroll bar's range, such as an NPC drop item, a spell's item or an item's picture, the bar clamps it. Pressing Ok without touching that bar then sends the clamped number, not the one that came in. Values the user leaves alone should go back exactly as received, while a bar the user moves stays within its range. Separately, pressing Enter in a shop's give or get value box should apply the trade line the way Update does, and should not save and close the shop.

Right now ScrollField::set hands the value to the QScrollBar and writes the label from bar->value(), and ScrollField::value() returns bar->value(). The bar clamps whatever it gets, so a server value past its maximum is lost as soon as the form is filled. The label then shows the clamped number and the save request carries it. An item picture that arrives as 600 goes back smaller after a plain Ok, even though the user changed nothing.

I could widen each bar's range to fit whatever arrives, but then the user could drag to values the range is meant to forbid. I want the out-of-range value remembered only until the user moves the bar. ScrollField is copied around by value and its methods are const, so the memory can't live in the struct. I'll keep it as a dynamic property on the bar. set() clears the property, sets the bar, and if the bar's value differs from the one requested, stores that requested value. value() returns the stored value when there is one and otherwise the bar's value. The label shows value(), so it reads 600 rather than the clamped end. The valueChanged lambda in EditorDialog::scroll clears the property before updating the label, so any real movement drops the kept value and the bar's range applies again.

One consequence shows up in NpcEditor::setForm. Each drop line's item name label follows the item bar, so after setting the bar I have to call dropItemChosen with item.value(). Otherwise the name shown would be for the bar's end and not for the kept item. I also need to remember that setValue emits nothing when the value doesn't change. That is harmless here, because set() clears the property itself before anything else.

For the shop, Enter in a QLineEdit probably falls through to the dialog's default button, which is Ok, and that saves and closes. Changing the dialog's default-button behaviour would affect every field. So I'll install an event filter only on txtItemGiveValue_ and txtItemGetValue_ that takes Return and Enter, calls updateLine(), and consumes the key. Everything else goes on to EditorDialog::eventFilter. While doing this I'll move the Edit helper, which is duplicated in both the shop and NPC editors, into EditorDialog::edit. In the NPC editor I'll replace the local LineName with NpcDropControl, which is probably a shared helper for drop-line control names that still needs checking.

The tests should cover three cases: an NPC drop item of 300, a spell item of 300, and an item picture of 600. For each, I serve the record, check that the label shows the incoming number, press Enter, and expect the same bytes back with the message name switched to the save name. Then I serve it again, move the bar to one below its maximum, check the label, click Ok, and expect the original bytes not to be sent. For the shop, I select a line and items, type 7 into each value box and press Return. The editor should stay visible, the line should read "3: 7 Gold for 7 Shield", and nothing should be sent.

I'll also add a test for non-numeric text in txtSpawnSecs. Ok should bring up a message beginning "Spawn Rate (in seconds) must be a number", send nothing, leave NpcTable[1] unchanged, and return focus to that box. I still need to confirm that the refusal path already behaves that way.